When the X server dies while a greeter is on screen, the display manager does not always notice. The greeter's connection closes as soon as the server's sockets go, often before the server process can be reaped. The phase then ends as though the greeter had ended normally, and the display is not rebuilt. A server that has gone during the greeter should always be caught, whatever ended the phase, so a fresh X server is brought up.

Right now `greeter_phase` races several waits: the signals, `greeter_gone`, and `x_server_gone`. Straight after the race it checks `xserver_->is_running()`, but only when the winner is neither index 1 nor 2. If it is not running, the check resets the greeter, calls `renew_x_server`, and returns `Stop::None`. The trouble is timing. A greeter that loses its display usually ends first, because its connection closes with the dying server's sockets. At that moment the server may not be reaped yet, so `is_running()` still reports true and the check is skipped. After that the phase goes on to process the greeter's outcome against a display that is gone.

I'll move the check below the block that abandons the conversation and converts a `SessionStartInfo` outcome into an error. By that point the greeter's kill has been carried out, which takes its time, so the server has very likely been reaped. I'll also drop the index exclusion so a dead server is caught whatever ended the phase, the signal paths included. Adding a retry or a delay inside the race would also work, but it is more fragile. A test should kill the X server while a greeter is running and check that `renew_x_server` runs even when the greeter's exit wins the race.